The figure gets stuck around ladders and blocks. Walking past the foot of a ladder, or pressing Down there, it sinks into the ground under the ladder and is held there. Climbing a ladder next to a platform, it catches on the platform's cells. When a new walking frame reaches a few pixels into a block's side, the block counts as ground and the figure hangs in mid-air beside it. Ladders should let the figure climb past what lies beside them but still stand on the ground below. A wall touched from the side must never hold the figure up.

CollideVertically scans the cell window column by column, rows inside, and reacts to the first candidate cell the figure's mask touches. If that cell is a ladder, it sets climbing and moveFlag and returns. Either way it first breaks the block or, with bombs, follows the cell's vertical step; otherwise it then lands the figure and slides it. The early return is the trap at the ladder's foot. When the ladder comes first in the scan, the ground cell under it is never tested, so the fall goes on into the floor and the figure hangs there. Any touch also counts as ground, even when the only overlap is a frame's edge pushed into a block's side.

I want ladders out of that first-hit scan entirely. I collect the touched ladders first, and each one counts whole: from a touched ladder cell I walk up and down its column through the adjacent ladder cells and keep the union of rows as a span from top to bottom. If any ladder is touched, I set climbing and moveFlag as before. Then the normal scan skips ladder cells and skips cells whose row lies inside the span. Rows below the bottom and above the top are still tested, so the ground under the foot and a ceiling over the top still stop the figure. I use the whole span rather than just the touched ladder cell because a climber beside a platform touches the rungs only with a hand or a foot at times. In the frames when it touches nothing, the platform's cells would suddenly become solid. The row test does not look at the column, so everything in those rows inside the window is passable while the figure climbs. I accept that for now.

For walls I add a test that I run before landing. First I move the figure back against this step's motion, by the rounded-up speed plus BackProbe of 4 pixels: down when rising, up when falling. If it still touches the cell there, and moving it SideProbe of 8 pixels away from the cell sideways clears the touch, the cell is beside the figure and not under it, so I skip it. I choose the side by comparing the cell's centre with the figure frame's centre. The probes must be larger than the width differences between frames, since a walking frame reaches 4 pixels beyond another. To make the test possible, TouchesFigure gets optional offsets, which default to zero.

Some edge cases need care. A block broken from below still stops the jump, so Land still follows BreakBlock. BreakBlock is no longer called for ladder cells, since they never reach that branch. The span walk stops at row 0 and at Map.H. Judging by the grid sizes elsewhere, Map.H is probably the last valid row index, but the bound deserves a check. INT32_MAX and INT32_MIN need cstdint.

There is a related trap in the controls. When the figure crawls out from under a ledge and stands up, the room test there looks at cells, not the figure's own shape. I expose StandingFigureFits(lift). It clips the touch mask to the standing frame of the facing side, raises it by lift, and tests it against the non-ladder candidates in the window around the player. The controls' stand-up test should call it with the standing figure's extra height, and that call needs a look on its side.

A test should build a touch mask with frames of different widths and a ladder with rails and rungs. The figure walks right past the ladder's foot from many start positions and at many speeds. It presses Down there, climbs, and does all of this again with a platform corner beside the ladder. Each frame should check that the figure's bottom never goes below the floor and that it never rests with zero vertical speed while off every surface.